Input scripts can now ask the emulator to change floppy disks, which opens disk image files by name. The input-script fuzzer still plays such scripts, so fuzzed input could make it open arbitrary files. Scripts that change disks should only be parsed by the fuzzer, never played.

Right now the fuzz entry point parses the script, then skips playback only when the text contains "snapshot". That keeps the player from writing pictures to names the fuzzer chose. Everything else is played: OnRetrace is stepped up to 64 times, then called once with UINT64_MAX. Since scripts can now name a floppy image to insert, playback would reach the disk-opening path with a file name built by the fuzzer. I take the same approach as for snapshots and return early when the text contains "floppy". Parsing still runs before that check, so the parser's handling of disk-change lines stays fuzzed.

A plain substring match is coarse. It also skips harmless scripts that mention the word, for example in a comment, but it can't miss a real command. One thing to check is that the script keyword really contains "floppy" and has no alias. The header comment needs the same update. A test should confirm that a script with a disk change parses but never opens a file.